Names that only a few people bear get offered by default even when their kanji read the name's pieces in an odd way. Examples are 李香 read ももか and 夕愛 read ゆめ, where 李 is もも and 愛 is め in only a small share of real names. They come out as 自然, the same band as few-bearer names read plainly like 康太. Readers take such spellings as other names. They should drop to まれ unless their kanji read their pieces with a reasonably common reading.

Today RealNameBand gives 自然 when the writing fit is WritingFit::Main or when candidate.commonness reaches kCommonSpellingMinimum. The second condition ignores how the kanji read. Any real name borne by several lands in 自然, provided its kanji pass the loose ReadsPlainly check at the default share that GenerateCandidates applies afterwards. 李香 ももか and 夕愛 ゆめ get through that way.

I want to tighten only this few-bearers route. I'll add a constant, kFewBearersPlainShare, at 0.05, stricter than kPlainReadingShare at 0.02. 康 read こう in 31 % of its names clears it easily; 李 もも and 愛 め should not. The caller computes ReadsPlainly at that share and passes it into RealNameBand as a new flag, plainForFew. The commonness branch then also requires that flag. The Main-fit route and the よくある conditions stay as they are. I am not raising the general plain-reading share: that would push other spellings to rare, beyond the few-bearer case I mean to fix.

The existing mainReadings argument already calls ReadsPlainly at kMainWritingShare, so a second call costs little. The pieces that are many writings (こう in 康太, 孝太, 浩太) still pass, because the new check is per kanji reading and not per main writing. The header comment on RealNameBand needs updating to match. The shipped-choices test for spellings read as another name should add ももか 李香 and ゆめ 夕愛 (female) as not offered. Existing rows like 心春 こはる and 結衣 ゆい must stay offered.